Times printed as seconds with three decimals use the process locale's decimal separator, so under a locale with a decimal comma they come out as "1,234" instead of "1.234". The output should always use a point, whatever locale the program runs under.

`seconds3` currently formats `ms / 1000.0` with `snprintf("%.3f")`. That call follows `LC_NUMERIC`, so the separator changes with the user's locale. Since the input is already a whole number of milliseconds, no floating point is needed. I can split it into whole seconds and the remainder with integer division, then zero-pad the remainder to three digits. That avoids switching the locale globally and avoids relying on floating-point `to_chars` support in every standard library. I widen to `int64_t` first so the arithmetic has room.

Negative values need care. For -1234, the whole part already carries the sign, so only the remainder's absolute value is printed. For -5, though, the whole part is 0 and the sign would be lost, so I prepend "-" explicitly when the value is negative and the whole part is zero.

A test should pin down 0, 5, 1234, -5 and -1234 (giving "0.000", "0.005", "1.234", "-0.005", "-1.234") and check the output under a decimal-comma locale.